When copying a file from the installation medium fails, the message shown to the user is worked out by inspecting the target folder again after the failure: whether a folder now sits in the file's place, whether the disk is read-only, whether there seems to be room, whether the folder is writable. That second look can tell a different story than what actually stopped the copy, for example when free space was only briefly exhausted or a quota was hit. The message should instead follow the real error the copy ran into, so users see the true cause.

Today `motivoDaCopia` takes the copy result plus the source and target paths. It returns `kSemLeitura` when the copy's failure is `OrigemAusente` or `LeituraOrigem`. Otherwise it checks `QFileInfo(target).isDir()`, calls `statvfs` on the target's folder for `ST_RDONLY` and free space compared against the source's size, and finally calls `access(W_OK)`. Only if all of these pass does it fall back to `copia.motivo`. The caller in `Instalacao::copia` then compares the returned text with `kSemLeitura` to decide whether to name the medium's folder or the target's folder.

This is a guess made after the fact. Free space measured later may be fine even though the write hit ENOSPC. A disk quota (EDQUOT) never shows up in `statvfs` at all. Tightened permissions would make the message blame access when the failure was something else. The copy result already carries `copia.erro`, so I would map that errno directly. EISDIR gets the folder-in-the-way message. ENOSPC, EDQUOT, EROFS, EACCES, EPERM, ENOENT and ENOTDIR go through `motivoGravacao`, which presumably already has wording for them; I still need to check that it covers EDQUOT and ENOTDIR. Anything else keeps `copia.motivo`. That drops `statvfs`, the header, and the source and target parameters.

I also need to pull the medium-side test out into its own predicate, `falhaNaMidia`. That lets the caller choose the folder to name without comparing message strings, which is brittle if `motivoGravacao` ever returned the same text. It also assumes `erro` is filled in whenever the copy fails on the target side. I should confirm that in the code that builds `ResultadoArquivo`. If `erro` stays 0, the default branch falls back to the copy's own reason, so nothing breaks. I should also check whether `<sys/stat.h>`, `<unistd.h>` and `caminhoLocal` are still used elsewhere in the file before touching them.

Tests should pin down four things. A failure with a medium-side falha yields `kSemLeitura`, and the caller names the source's folder. Each listed errno yields the matching message and names the target folder. EISDIR gives the folder-in-place text whatever the target currently looks like. An unlisted errno, or zero, returns `copia.motivo` unchanged.